The window's pitch test button (BitBtn13, tooltip "Pitch test(光栅节距测试)") should produce a pitch test sheet. A pitch test sheet prints strips of lenticular patterns at LPIs around the nominal value, so a user can find which LPI matches their lens sheet before printing real work. It should work without any imported views. Pressing the button should first ask for the LPI range, the step, the strip height in the window's unit, and whether to add a phase sheet, prefilled with sensible defaults. It then asks where to save, writes the TIFF with progress and a beep, and does nothing if cancelled.

The desktop layer wraps the toolkit's dialogs behind the Desktop interface. Today its Qt implementation has save and open file dialogs, message boxes, the browser, a beep and the clock. There is nothing to ask the pitch test parameters. The window's handler for the pitch button needs a way to get range, step, strip height and the phase option from the user. It must go through Desktop, because the window tests answer every dialog through a fake desktop (pitchAnswers, pitchAsked). A QInputDialog chain called directly from the window would bypass that and could not be tested, so I add a single virtual method, AskPitchTest, taking a PitchTestChoices struct by reference.

In QtDesktop the dialog is a plain QDialog with a QFormLayout. It has three QLineEdits for range, step and strip height, and a QCheckBox for the phase sheet. The strip label carries choices.unit so the user sees inch or cm. The fields stay text: the core's PitchSheetTexts parses and refuses bad values itself, for example a zero step. Validating here would duplicate that and give different messages. Each widget gets an object name (Range, Step, Strip, Phase, and the dialog itself) so a test that drives the real dialog could find them. The dialog writes back into choices only when it is accepted, so a cancel leaves the caller's values untouched and returns false.

The header needs the struct and the pure virtual, and the test fake must implement it. The window tests should check a few things. The dialog is asked with the sheet's defaults in the window's unit. A cancel writes nothing. The written file matches WritePitchSheet byte for byte for the same texts.